Reading reports fails on at least one supported database backend at the step that lists the stored run ids, so a report cannot be produced. The run ids should be listed once each, in bytewise order, on every backend the reporting tool supports.

In read_reports, after checking that the database has the expected tables, the code gathers run ids with a SELECT DISTINCT on run_id from runs, ordered by run_id with db.bytewise() appended. That suffix probably adds a collation clause, which turns the ORDER BY term into a different expression from the selected column. Some engines, probably PostgreSQL, reject a DISTINCT query whose ORDER BY expressions are not in the select list, so the query errors before any report is read.

Grouping by run_id instead of using DISTINCT gives the same one-row-per-id result. An ORDER BY on the grouped column with a collation is accepted, so I keep db.bytewise() and the deterministic ordering. The other choice, putting the collated expression into the select list, would make the column's shape depend on the backend. The empty-runs error and the o.run filtering after this stay unchanged. A test should load several runs, including a repeated id and ids that sort differently under locale and bytewise collation, on each backend. It should check that each id appears once and that the order is bytewise.